The compiler tests each build their own scratch folder as a name plus the process id under the system temp directory, and nothing ever removes these folders, so every run leaves files behind. Several test files also repeat the same table-driven "this source must fail with this line and this message" check, each with its own copy of the case struct and the loop. I want per-test scratch space that cleans itself up, a single shared way to check that a bad source fails, and the tests updated to the title API's new capitalized method names.

Today `mvtest::TempFolder(name)` joins the system temp directory with "lexo_mv_" + name + "_" + the pid, creates it, and returns it. No one deletes it afterwards. `CompilerTest.MistakesAreReportedWithTheirLine` defines a local `Case` struct (what, source, line, message) and loops over the cases. For each one it calls `CompileTitleText` into folder/bad.m14, expects compilation to fail, asserts that there is at least one diagnostic, checks the first diagnostic's line and that its message contains the expected part, and confirms that neither bad.m14 nor bad.m14.part is left on disk. `NumberingTest` and the side-file rubric tests have almost the same struct and loop, and the side-file tests also have their own `Messages` helper.

The project has `lexo::testing::TempFolder` in support/temp_folder.h. It is an object whose lifetime owns a folder, and `HostPath()` returns the path, optionally with a sub-name. I am going to use it in two ways. A test that only needs private scratch space holds a local `lexo::testing::TempFolder temp` and takes `temp.HostPath()`, so the folder goes away when the test ends. The fixture built once per program by `LexoTitle()`, and the project tests that are written against a named folder, need something that outlives a single test. For those I am replacing the old helper with `SharedFolder(name)`. It keeps a function-local static `TempFolder` and hands out named subfolders under it, so they are removed when the program ends. I chose this split over making every test shared because isolated tests then cannot see each other's files. I also don't want a static per name, which would pile up owners.

For the repeated failure checks I am moving the case struct into the shared header as `mvtest::BadSource`, and the loop body into `ExpectCompileError(folder, bad)`. The checks stay the same, including the cleanup check on the output and its ".part" file. The only difference is that failure messages now print every diagnostic through a shared `Messages` rather than only the first `Format`. That makes a wrong-line failure easier to read. One thing to watch: `ASSERT_FALSE` inside a void helper returns from the helper and not from the test, so the loop continues to the next case. That is fine here, and arguably better. The numbering test used n.m14 as its output name, and the helper always writes bad.m14. Since only the failure and the absence of files are checked, the name does not matter.

The side-file tests keep calling `Messages` unqualified, so a using-declaration of `mvtest::Messages` replaces their local copy. The pop_term popup topic moves into its own `kPopupTopic` constant so that a second shared title can hold it too. That turns `kLexoSource` into a `std::string` built by concatenation, and anything that used it as a `const char*` probably needs a check.

At the same time the title API has moved to capitalized names, so the tests follow: `baggage` becomes `OpenBaggage`, along with `Info`, `Topic`, `OpenWordWheel`, `Length`, `KeyAddrs`, `Entry`, `AddrFromTopic`, `StoredList` and `Items`. These are renames only, and each call site should keep its meaning.

The existing cases still pin the behaviour down: each one's line, message fragment, and the absence of output files. Beyond that I want to confirm that a full test run leaves no "lexo_mv_" folders in the temp directory. I also want to confirm that the disk, baggage and output-root tests, which write into the disk folder by a relative layout, still find their files under the shared subfolders.